The geometry tests, and the input-file, check, span/ball/chord and backlash tests alongside them, set up each pair with long runs of one-field-per-line assignments: `g.x1 = 0.3;`, then `g.x2 = 0.2;`, then `g.geometryReady = 7;`, and so on. The setup takes more room than the checks it serves, so the expected values are harder to find. Some tests already write related settings on one line, such as `g.da1Given = true, g.da1 = ...`. The suites should use that compact style throughout. Every test must set the same values in the same order and check exactly what it checks today.

Across these test files the arrangement of a pair before a call is spread over many lines. In the helpers `FromCentreDistance`, `Rack` and `RackPair` and in tests like `BevelCones`, `HelixAngleFromCentreDistance` and `RackPairHasNoCentreDistance`, each field gets its own statement. One example is `mn`, `z1Bevel`, `z2Bevel` and `b` in the bevel loop. Another is `x1`, `x2` and `aw` before `HelixAngleFromCentreDistance`. Elsewhere the code already joins a flag and its value with the comma operator, as in `if (c.da1 != 0.0) g.da1Given = true, g.da1 = c.da1 * m;`. So the compact form is an established local idiom. I want it applied consistently, so that a setup reads as one idea per line: the shifts, the flags, the pair's dimensions.

The approach is to merge each run of plain member assignments into a single expression statement joined by commas. I am choosing this over a designated-initializer helper or a small builder. Those would be new API for tests and would differ from what the suites already do. The comma form needs nothing new and matches the existing `da1Given` lines.

Correctness hinges on a few language details. Assignment binds tighter than the comma, so `iso.aw = iso.xSum = 0.0, iso.geometryReady = 10;` still assigns 0.0 to both and then 10. Chains like `t.cP1Star = t.cP2Star = 0.25` and `r.backlashDirect = r.thinBoth = true` keep their meaning. The built-in comma sequences left to right. So if a later operand read an earlier one, the values would still match the separate statements. These are all expression statements on existing objects, not declarations, so a comma cannot turn into a declarator list by accident.

I stop merging at calls and at anything with its own meaning. `ZeroShifts(g)`, `PairFromShifts`, `BasicGeometry` and similar calls stay on their own lines, because a call between assignments changes the state that follows. In `LimitsAreTheChordsAtTheInvoluteEnds`, for example, `c.geometryReady = 7;` stays separate after `ZeroShifts(c)`. The `g.da2 = 7777.0;` line keeps its trailing comment about not reaching the file. The `da1` line built from a conditional on `g.db1` also stays apart. That line and `g.epsAlpha` are separate settings, and they read more clearly on their own. Each merged line has to stay within the wrap width the files already use. The `ExpectValues` calls wrap at about 100 columns, so the longest merge should fit. The bevel line with `cP1Star` needs a look after formatting.

This reaches beyond the pair-geometry tests. The helpers and tests in the input-file, check, span/ball/chord and backlash suites get the same treatment, so the style is uniform and no file is left half converted. I also need to check that any formatter configured for the project does not split these lines back apart.

No production code changes and no expected value changes. The tests should pin down exactly what they pinned before. `PairFromPressureAngle` still yields `aw` 116.5. The shifted ring's `aw` still equals `sin(alphaT)` times the shift sum. `HelixAngleFromCentreDistance` still returns 0.0 for a distance of 29. The confirmation is that every suite builds and passes unchanged. I will compare each merged statement against the separate statements it replaces, checking the same fields, values and order, rather than trusting the merge by eye.